Each ISO image and tar archive is about to carry a medium notes file at its root, next to the checksum list. The catalogue size model only reserves room for the checksum list, so planned media can overflow. The model needs to count the notes as well, including one line per file the set records as deleted.

In the sums-only branch, QvCliCatalogTerms sets cbCatalogFixed to block + 2048. That is one partial block plus some slack, for the one checksum file. It charges 64 + 2 + 1 bytes per entry and one byte per path byte. Media are about to gain a second small file, QVSPLIT-MEDIUM.txt, at the root. It holds a header, set, medium and files lines, a cut line for each split file with a part on the medium, and a deleted line for each deletion the set records. That second file also ends in a partial block, so the fixed term becomes 2 * block + 8192. The 8192 is a margin for the header lines and for cut lines, which are not charged per item. The deleted lines scale with the set, so I charge each one through cbCatalogPerLeftOut = 16. That covers the "deleted " prefix, a possible leading escape backslash and the newline.

The deleted paths' own bytes probably need charging per path byte as well, which is worth a look. The planner also has to multiply cbCatalogPerLeftOut by the deleted count, and I still need to check that it does and that the non-sums branch sets this field consistently. A test should build a set with many deletions, including escaped paths. It should check that the written notes plus the checksum list never exceed the planned catalogue allowance on any medium.